Exporting cards back to their original locations has no way to turn a card's stored path into a usable destination folder. The folder must be the stored path's directory, and only if it is absolute and clean. Anything else must be refused with a readable reason, so that files are never written somewhere unexpected.

Today the names file has folderOfStoredPath, which cuts a stored path at its last slash and keeps the trailing slash, or returns an empty string when there is no slash. It checks nothing. For export to the original location, the stored path comes from the card record. The caller in ListedExport then joins a file name to the folder with fileIn and tests that the folder exists. So I need one place that gets the folder and refuses a stored path that is not absolute, that contains a NUL, or whose folder has a "." or ".." segment. It should return an empty string and fill the optional why text, the same way fileIn reports a refusal.

I split the folder on slashes and reject any segment that is exactly "." or "..". I don't canonicalize the path instead, because resolving it would quietly change where files land, and the lookup must not touch the filesystem. The refusal text calls every case "not an absolute path", which is rough wording for a dot-segment case. Tests should cover a relative path, a path with no slash, an embedded NUL, and "/a/../b/x", and check that a clean "/a/b/x" gives "/a/b/".